Importing an older line-based .wel document holds every line whole in memory, however long it is. A file with one line tens of megabytes long, or with no line feed at all, makes the import's memory use grow with that line. It can fail outright when memory is tight. Import should run in bounded memory. It should still keep everything that could actually be stored, and CR LF files should keep reading like LF files.

Today readLine calls std::getline, so the whole line lands in one std::string before anything looks at it. Then, unless the stream hit end of file, it drops a trailing CR. Nothing downstream can use more than a name and a value, each capped by CppSQLite3DB::kForeignValueLimit, plus the marks around the name. So every byte past about twice that limit plus two is read, held and then wasted. Worse, std::string growth can make the peak several times the line's length. The fix is to read in fixed chunks with istream::getline. I append only up to the cap and let the rest of the line pass through the chunk buffer without keeping it. I also considered reading the whole line and cutting it afterwards, and streaming character by character with get(). The first does nothing for the peak. The second is slow on a file like this.

Edge cases drive the details. A full chunk sets failbit without eof, so I clear it and keep reading. A line that really ended consumed the LF, which gcount includes, so I drop one byte. I keep one byte beyond the cap so a CR sitting right before the LF can still be recognised and stripped before the final trim to the cap. The CR is stripped only when the line ended on an LF, as before at end of file. An empty final read returns false. The test runs the import in a forked child under an RLIMIT_AS ceiling. It feeds a 64 MiB value line with no line feed and checks that the row loads with only 'a's and more than half the limit kept.